When a meter's alarm goes off, the live panel gives no sign of it. The alarm should be plain at a glance, a red edge around the panel and the display, without hiding any digit or segment of the reading. It must clear when the alarm clears.

CLeftDlg today paints the panel, works out the LcdLayout scene for the current display mode, translates to the display frame and hands the scene to LcdPainter::Render. It has no state for an alarm. I want a simple on/off setter with a getter, and a single alarm colour that others can use too. The setter returns early when nothing changes, so repeated alarm events do not force repaints. I am not tinting or overlaying the LCD, because that would cover segments. Instead I draw two outlines. One is a rounded rectangle just outside the display frame, painted before the translate. The other is a border inset around the whole widget, painted after resetting the transform once the readout is drawn.

The header needs QColor, an m_bAlarm member that defaults to false, and SetAlarm, IsAlarmOn and AlarmColor. Whatever raises and clears the alarm probably still needs wiring, so that has to be checked. For review, the gallery tool should render a panel with a reading and the alarm on, then switch the alarm off so later images are clean. A test should pin down that the setter toggles the getter and that the reading stays readable with the alarm on.